The status menu can land on the wrong monitor or in the wrong spot. It re-reads screens and work areas each time it is sized or placed while it opens, and a click in a monitor's last pixel column can choose the next monitor. The menu should use one consistent view of the screens for the whole opening.

Today PanelMenu::place calls PanelSide::screenOf on the anchor, sizeHint calls PanelSide::screenFor, and both read the live screen state every time. Qt sizes and places the menu several times while it opens, so the answers can come from different moments. StatusItem also reads StatusAnchor's rect once to pop up and again when a press closes the menu, and those two reads can disagree. The sway changed signal is tied straight to refit, so it runs even when the menu is hidden or has no anchor. On top of that, popupPlaced passes the anchor's centre through toPoint. That rounds, so a centre in a monitor's last pixel column can go to the first pixel of the next monitor, and Qt then picks that monitor.

I'll give PanelMenu a ScreenAreas snapshot to hold while it is open. The caller passes it in, and the overload without that argument reads it itself. place and sizeHint both take the screen from m_screens.holding. sizeHint uses the ceiling of the frame's height in place of the QScreen geometry. The menu reads the snapshot again only when sway reports a change while it is visible and has an anchor. The popup point is floored, not rounded. StatusItem reads the screens once in showMenu, keeps the anchor it used, and passes both to the menu and the anchor to the close guard. The toast callbacks change to take the same screens. Tests should check that a menu anchored at a right-edge pixel stays on its own monitor, that a screen change with no sway signal does not move an open menu, and that a hidden menu ignores the signal.